The puzzle, match-three and endurance modes each keep their own copy of the per-frame play loop. Each copy has its own effects layering, stopwatch pause and resume, mount and fly-out handling, flicker and drop bookkeeping, and its own random generator. The copies have already started to drift apart. The three modes should run on one shared driver. Each mode should state only how it differs, such as whether it has hint and tile timers and which step banners it shows. A fix in one mode would then reach all three.

Right now Puzzle::update hand-rolls the frame. It calls the back effects, then the tutor messages, then the board unless the phase is NULL_ and the result has been post-rendered, then the hud, then the front effects. render mirrors that order. pause and resume call Statistics directly. Puzzle also owns `random`, `dropping` and `flickercount`, and its `takeTwo` flies board items in or out. Match3 and EndurBoard carry near-identical fields: hint and tile counters, delays, HINTSTATE and TILESSTATE, `tilemount`, and their own mount, fly-out and flicker-bonus steps; Match3 also has `endWait`. I'll move all of that into a PlayDriver base that takes the random and a PlayPolicy. Each game then exposes only a static playPolicy(). Puzzle turns off timers, and the others describe their banners. I'm using a policy value rather than virtual hooks for each difference because the differences are data, not behaviour.

For Puzzle, the driver's base must be constructed before `host`, and `random` moves into the base. phaseStep now needs `delta` so the fly-out can count its banner wait. loadPuzzle must call resetPlay() so a restart clears the shared state. enter hands the opening banner to the driver. Tests should check that a finished board stops updating once the result is posted. They should also check that pause and resume still stop and start the watch, and that a restart mid-drop leaves nothing dropping.